Every reader of a data set takes a bare program-folder string and joins relative file names onto it itself. Form1, the engine, the lookup functions and the command-line tool each do this joining. A data set should be addressed in one place, so that every caller resolves the same files and folders in the same way.

Today Engine keeps m_programFolder as a plain QString. It passes that string to searchStep, closeWordsOf, lookUpDefinition, loadIdiomIndex, loadWordsIndex and showWholeIdiomList, and each of them calls store::datafiles::path with it. Form1 keeps its own copy of the same string for markHiddenSystem and the colour settings path. The command-line tool builds the folder paths itself with store::datafiles::path. The same join is repeated everywhere, and every new caller has to repeat it too.

I'll replace the string with a store::DataFolder value owned by the engine. It will be built from the program folder and will hand back full paths such as symbolTable(), tagTable(), definitions(stem), listFolder() and indexFolder(). Engine gets a dataFolder() accessor, so Form1 can drop its m_programFolder and read programFolder() through the engine. The lookup signatures change to take const store::DataFolder&. A test should pin down that each DataFolder path equals datafiles::path of the program folder and the same relative name, so the resolved files stay the same.